Large query results take more memory and time to build than they should. The recordset keeps each row as a separate vector, so a result of many rows means many small allocations. Results must load with far less allocation overhead. Cursor behaviour, row counts, field lookup and the handling of short rows must not change. The data layer should also be able to fill a row's values in place.

Right now Recordset stores its rows as a QVector of QVector<QVariant>. Each row is its own heap block, resized to the field count in ajouterLigne. The cursor methods (isEOF, MoveLast, RecordCount, Move, AbsolutePosition) all read m_lignes.size(), and isBOF reads m_lignes.isEmpty(). I want one flat QVector<QVariant> holding FieldCount() values per row, plus an explicit row counter m_lignes. Then valeurLigne indexes at ligne * m_noms.size() + index, and every cursor check compares against the counter. A plain int counter is needed because, with zero fields, the flat vector stays empty however many rows are added. The cursor semantics stay identical, including an empty result being at both BOF and EOF.

I'm adding ajouterLigneVide, which appends a row of NULLs and returns a pointer to its first value. The SQLite reader can then write each column straight into place instead of building a temporary vector. The pointer is valid only until the next row is added, because a resize may reallocate. ajouterLigne now goes through it. It moves in at most the field count of values, so short rows still get NULL padding and extra values are dropped, as resize did before. One edge case: ajouterChamp called after rows already exist must insert a NULL into every row, working from the last row back so the offsets stay right. Tests should cover that case, short and long rows, a zero-field recordset's RecordCount, and the EOF/BOF/Move clamping.